qjbtool has no lossless way to get a database's entries out and back in. Users want a JSON export of a whole database, locked folders included when their passwords are supplied. They also want a matching command that reads that file back into another database, optionally under a chosen folder and with settings. Usage text should list both.

Right now runExtra dispatches search, backup and restore (plus importTx4). Any other command returns -1, and extraUsage stops at the restore line. The new import command is implemented in a new source file alongside exportJsonCommand. Here I only need to declare importCommand, route "import" to it in runExtra, and extend the usage string. The export path goes through main, which checks for --format before the older export branch, so runExtra itself gains no "export" case. The usage text still has to document both forms: export with --format json, repeatable --folder-password and --output, and import with an optional --folder and --with-settings.

Keeping -1 as the "not mine or bad arguments" signal matches how the other commands behave, and importCommand returns -1 on malformed arguments, which presumably sends the user to the usage text. The tests should pin down the round trip. Exporting, importing into a fresh template and exporting again should give the same canonical lines once IDs are renumbered. A locked folder without a password should be counted as withheld.